When a page that hosts a frame layout is shown for editing or reading, each frame's page now has its own widget, but the table commands still act on the outer page view. Selecting, inserting, querying or changing a table therefore hits the host page, not the frame the user is working in. Table commands, and the matching picture, control and spelling commands, should act on the page of the selected frame whenever a frame set is shown, and behave as before otherwise.

Today the table entry points on TPageView (SelectedTable, CurrentTable, SelectTable, TableRect, RunOnTable, InsertTable) work on the view's own Page(), Editor() and its selectedTable_/selectedTableShowing_ bookkeeping. Menus and toolbars are probably wired to the main page view. Once a frame set is shown, each leaf frame's page lives in a nested TPageView whose model is the frame's nested view, owned by the host's view, and with its own selection state. Commands reaching the host would then read or edit the wrong page, or report no table at all.

ActiveChild() returns the widget of the selected frame's page, or null when there is no frame set. The least intrusive fix is a single guard at the top of each public table method: if there is an active child, forward the call to it and return its result. That keeps the callers unchanged and keeps the host's own state out of it. I considered having the host look up the child's page and run its own logic against it, but selection indices, the showing counters and readOnly_ are per widget, so forwarding to the widget is more correct. A child's own ActiveChild should be null because it shows no frame set, so the forwarding stops after one step. That is worth confirming. With no frame set or no selected frame, nothing changes.

The same guard has to go on the picture, control and spell-check entry points so the commands stay consistent with each other. Tests should cover these cases: with a frame set and a selected frame, InsertTable and RunOnTable change that frame's page and leave the host's page alone; CurrentTable returns the frame's table; with no frame selected, behaviour matches a plain page.